The hint under the port controls has problems. While waiting for the loader, it names the port by reading the port list at the armed entry's index. That text is probably longer than the bare port name, and it can be wrong once the list is refreshed. The hint also doesn't fit its space, so it is cut off. Separately, message boxes with ordinary text no longer widen for a long line, because every message now gets a minimum width. The hints should name the armed port by its short name and fit in their label. Message boxes should keep their normal sizing, and only a word too long for the usual width should make the box wider.

Right now keepWordsWhole measures the widest whitespace-separated word in the text and always sets it as the label's minimum width. The cap is three quarters of the available screen width, or 1000 px when the box has no screen. I meant this to stop a path from being broken mid-word. But a minimum is set on every message, and it interferes with the box's own sizing: a box whose longest word is short no longer widens for a long line. The minimum is only needed when a word exceeds the width the box would wrap at anyway, which is half the screen, at most 500 px.

So I'll apply the minimum only when the widest word is greater than min(screenWidth / 2, 500). In that case it becomes the word's width, still capped at three quarters of the screen. Any other text gets no minimum and is laid out as before. Without a screen I can't compute either threshold, so I'll return early instead of keeping the 1000 px fallback. Returning early leaves the box as it would be without the function, which is the safe default. The edge to watch is a word exactly at the threshold. The comparison is strict, so such a word needs nothing, because the box's own width already fits it. I'll rewrite the comment above the function to say why the minimum is conditional, so nobody "simplifies" it back.

For the hints, the nothingYet and notLoaderText handlers call Com_Puerto->itemText(m_armedEntry). That reads the list entry's display text, which is probably more than the port's short name. It also reads it at hint time. refreshPortList runs whenever the popup is about to show, so by then the index may point at a different entry. armSelectedPort already has portName in hand when it arms the run. I'll store that in a new m_armedPortName member next to m_armedEntry and pass it to windowNothingYetText and windowNotLoaderText. Capturing the name at arm time means the hint names the port actually in use, whatever the list does afterwards.

The nothing-yet sentence is also too long for Lab_Aviso. I'll shorten it in its text function, keeping the seconds and the port placeholders. I'll also give the label more room: move it up from 1275 to 1200 twips and raise its height from 495 to 600, with the same left edge and width. I still need to check that the taller label doesn't overlap the control placed just above it. I also need to confirm that windowNotLoaderText reads well with the short name.

Tests should cover several cases:
- keepWordsWhole leaves the label's minimum width untouched for text whose words are all under the threshold, even with a long line.
- A path wider than the threshold sets the minimum to the path's width.
- A path wider than the cap sets exactly three quarters of the screen width.
- The hint text contains the armed port's short name even if the port list is refreshed or reordered after arming.